The file-kind table recognises recordings, TextEd files, spreadsheets, OPL databases and Data files, but it cannot convert any of them: each entry has no converter, so these files are identified and then left alone. Users with Psion archives want these documents turned into something they can open today. That means sounds, text, spreadsheet contents and database records. Word documents should also show their embedded spreadsheets as tables. Every kind the tool detects should also convert, so that a batch run does not silently skip a large share of a user's files.

Right now the Kinds table gives each of these five kinds a recogniser but a null converter. The recognisers live in this file as one-line helpers. isRecordFile, isTextEdFile, isSheetFile and isDataFile each call isApplicationDocument with a hard-coded UID (0x1000007E, 0x10000085, 0x10000088, 0x10000086). isOplDatabase checks hasUids with 0x10000050 and 0x1000008A. Only the picture kinds are wired through. The picture kinds already follow a pattern: each has its own header under picture_files that exports an isX/convertX pair, and the table refers to both.

I'll bring the five kinds into that same pattern. Each one gets a module with its own recogniser and converter: database/database_file.h, sheet/sheet_file.h, sound/record_file.h and texted/texted_file.h. I'll drop the local helpers from this file. I could keep the recognisers here and only add converters, but then each UID would sit far from the reader that relies on it, and a converter would have no natural place to recheck the header. Putting them together keeps the table as pure wiring. The OPL database recogniser becomes isOplDatabaseFile, which pairs with convertOplDatabaseFile. Two database entries share KindFamily::Database, so each needs its own distinct pair. Order in the table matters for matching, and I'm keeping it as it is.

Several other things have to come with this. The sheet reader has to parse the workbook section, including the worksheet list offset and the optional names offset. It also has to turn date-format numbers into dates. The text and Markdown writers have to show an embedded spreadsheet's rows. In text, that means tab-separated lines on lines of their own. In Markdown, it means a pipe table with escaped cells, and text before or after the table in the same paragraph is split into separate blocks. I still need to check that the new headers declare exactly the names the table uses, with the signatures FileKindEntry expects.

Tests should pin down a few things. Each of the five kinds must still be detected with the same UIDs as before. Each converter must now run and give output instead of being skipped. A Word file must be classed as Word, not TextEd, because it is listed earlier. On the writer side, a tab or newline inside a cell must become a space. The first Markdown row must be followed by a rule, and text on both sides of an embedded table must survive.